The terminal form header still includes from the old "app" directory and takes a TMainForm. The headers it uses now live under "base", and the main window is now ChannelWindow, so the header must be brought in line or the project stops compiling.

The rig terminal header includes controls, host and profile from "app/". It forward-declares TMainForm, takes a TMainForm& in its constructor and keeps one as main_. Those headers now live under "base/". The main window is being moved to "window/channel_window.h" as ChannelWindow, and the transfer, rig-io and settings-dialog code switch their references the same way. If this header is left alone, its includes dangle and it names a type that no longer exists.

The fix is a straight rename in the header: the include paths, the forward declaration, the constructor parameter and the main_ member. Keeping the forward declaration, rather than including the window header, keeps compile dependencies low. The matching source file has to change as well. It needs the new includes and constructor signature, and its local Place helper goes away, so a shared Place probably has to come from one of the base headers. I still need to check that ChannelWindow offers every member this form uses through main_. No behaviour should change, so a build plus the existing terminal tests should be enough.